The simulated device can't yet play out several ways a real one misbehaves, so the host tool's handling of them goes untested. It should be able to hang up the moment the ENQ arrives (--vanish-at-wake) and hang up a set time after "Y" (--vanish-after-y). It should be able to spray junk at the line speed in place of the erase progress bytes (--y-flood). It should be able to start at a speed left over from an earlier run (--baud). And it should be able to share the line with another device chattering endlessly at a different speed (--chatter). Each needs model tests that pin down exact byte counts and timing.

Today the only hang-up is `vanish_after`. It fires from `on_load_line` once the answer to a chosen line is through the adapter: it sets `vanish_pending` and `vanish_at_us`, then calls `apply_timed`. The reply to "Y" is always `y_bytes` dots, queued in the output ring `y_gap_ms` apart from `y_start_delay_ms` on. I want two more hang-up points, at the ENQ and a fixed time after "Y", so I'll move those three steps into a small `vanish_at(d, at, now)` helper. The ENQ check goes at the top of `on_byte`, ahead of the state switch, so it applies in any state and leaves the ENQ unanswered.

The flood and the chatter can't go through the output ring. The ring has a fixed `output_capacity` and `send` refuses bytes once it is full. A flood lasting tens of seconds at 9600, or chatter with no end, would overrun it. So I'll add a separate `junk_stream` on the device: a baud, the next due time, an end time, and a count. The bytes are worked out from the clock when asked for, never stored. `junk_due` and `junk_ready` apply the adapter's `latency_ms` hold, and they follow the ring's rule that what was due by the hang-up still goes out and nothing after it does. For endless chatter, `end_us` sits at the top of the range, so the arithmetic must not overflow. I clamp to `end_us - 1` and cap the count at `UINT32_MAX`.

When the flood is on, the "Y" branch starts the stream at the line speed from the same `start` the dots would have used, and sets `busy_until_us` to its end. Otherwise the dots go out as before. The `vanish_after_y` hang-up is then scheduled relative to the arrival of "Y", not to the stream's start. The new options need command-line flags. `--baud` and `--chatter` should accept only rates the host can actually set on the terminal, so I'll check them against a list of known rates.

The tests carry most of the value here. For vanish-at-wake, two CRs while asleep give nothing and leave the device up; the ENQ gets no DLE and the device is gone. For vanish after "Y" at 1000 ms, I'll use the arithmetic of the two reply modes. Dots every 20 ms from 300 ms up to and including 1000 ms make 36 bytes. Flood bytes every 1042 µs over the same window make 672. In both modes the last byte must be no later than the hang-up, and afterwards `output_ready` must be 0 and `next_event_us` must be `UINT64_MAX`, so no junk time lingers after the hang-up.

A 100 ms flood should give 96 bytes exactly at `y_at + 300 ms + i·1042`. None of them may be '>', '?', ':' or DLE, so the host can't take junk for an answer. After the flood a CR should still get the prompt.

For chatter at 4800, a 9600 host sees 5 bytes in 10 ms at `i·2084`, each with its high nibble at 0xF0. A 4800 host reads the stream plainly as "fgh" over the next three byte times, and `output_ready` counts 10 bytes ten byte times on. With a 16 ms latency nothing arrives before 16 ms, and four bytes have arrived by three byte times after it. The console must still answer an ENQ with DLE at 9600 while the chatter runs. Finally, a device started at 57600 is silent to a 9600 host and gives the prompt once the host switches to 57600.